The generated database is incomplete in two places. Expense commitments in DESPES carry only the legacy CATEC_ANT column, so nothing records the economic category code of current-year commitments, and anything that reads the category must work it out from the separate fields. Payment orders, in turn, have no row linking each order to the commitment it pays; only the order header and cheque data are written. Current-year commitments should get their category code, and every payment order should be tied to its commitment by PKEMP, so that reports joining orders to expenses work.

Right now writeExpense sets up a TableWriter for DESPES whose column list ends with ANO_RESTO. The row lambda fills in the classification parts from the expense element (categoria, grupo, modalidade, elemento, desdobro when e is present), then the carried-over fields codloAnt, cfproAnt, catecAnt and anoResto. It never fills a plain CATEC. In writeTreasury the block for ORDPAG and CHEQORD walks y.orders, finds each order's commitment through p.commitment, and writes an order row and a cheque row. The pkemp of that commitment is read for nothing except the text description, so the tie between order and commitment is lost.

For DESPES I plan to add CATEC as the final column and fill it with e->catec() when an element is present and the commitment is not a carry-over (c.restos is false). Otherwise it gets an empty QString, which text() presumably turns into NULL or blank, the same handling the other optional fields get. Carry-over commitments already keep their old category in CATEC_ANT, and setting CATEC on them too would suggest they belong to this year's budget. I should check that catec() exists on the element type and builds the code the consumer expects from the category parts. If it doesn't exist, I need to add it there. Because the column list and the value list are matched by position, CATEC must sit at the same position in both.

For payment orders I plan to open one more TableWriter on SUBORD with ORDPG and PKEMP, add a row for each order inside the loop we already have, and call finish() after ch.finish(). Putting it in that loop means I don't have to walk the orders a second time, and c is already resolved there. It has to be a writer of its own and not extra columns on ORDPAG, because SUBORD is a separate table in the schema. I should also confirm that SUBORD is created in the DDL with exactly those columns, or the insert will fail.

Edge cases. A commitment with no element (e null) gets an empty CATEC, and so does any restos commitment, even one that has an element. Because the row lambda also runs for the annulment and reinforcement rows, every one of those rows carries the same CATEC as its parent, which is what I want. One commitment with several payment orders gives several SUBORD rows with the same PKEMP and different ORDPG, so SUBORD's key must not be PKEMP alone. I should check that pkemp here is the real DESPES key and not an index.

A test should build a year that holds one normal commitment with an element, one restos commitment, and one commitment with no element. Then it should assert CATEC equals catec() only for the first and is empty for the other two. It should also check that SUBORD has exactly one row per payment order and that each row's PKEMP matches the pkemp of the commitment that order points to.